The shared search dialogs are reachable only through the module layer, so framework code and its tests cannot use them without pulling in the module. The framework should own these shared instances and expose them, still created at start-up and freed at LibExit.

Today the four shared search windows (global, global2, global5 and the report variant) are handed out by pcp::module. A framework test, for example, fetches its dialog through pcp::module::F_PesquisaGlobal5(), which is a dependency pointing the wrong way. The database and data-module accessors are moving to a session namespace at the same time. I want the pesquisa header itself to declare accessors for the shared dialogs, plus a create step and a free step. Those are implemented in the framework over a function-local static struct of four pointers, using ui::createOwnedWindow and ui::freeOwnedWindow.

The create step takes an owner QObject, so teardown of that owner also disposes of the dialogs, and freeing them explicitly at LibExit still works. Outside that window the accessors return null, and the comment should say so. A forward declaration of QObject keeps the header light. The module's start-up and LibExit probably need to call the new create and free steps, and any remaining callers of the old module accessors need a look. Tests should confirm that the dialog is non-null after start-up and null after it is freed.